The receive path costs too much per packet. Each packet allocates a buffer, zeroes it and then copies into it, and network threads lock the shared receive queue for every packet. Under load this slows both the network threads and the game thread. Each received packet should be copied exactly once, with no zeroing beforehand.

Today a received packet becomes a NetMessage built with the capacity constructor, which value-initializes its buffer with the trailing (). The packet bytes are then copied in with WriteBytes. For received data that zeroing is wasted work, because every byte is overwritten right away. I'm adding a constructor that takes a pointer and a count. It allocates without the trailing (), sets capacity, cursor and length all to the count (clamped at 0), and does a single memcpy. The packet-batching code can then build an entry in place with packet.emplace(bytes, size).

Edge cases: a negative or zero count gives an empty buffer and skips the memcpy, so a null pointer with count 0 is fine. The member initializers for cursor_ and length_ read capacity_. That needs capacity_ to be declared before them in the header, which I still need to check. A test should pin down that the message comes out full: length equals count, data matches, and nothing is left to write.